The main form view and the About dialog look up their controls with bare numbers such as 1000–1007 and 1. The header mirrors these as trailing comments on each member pointer. Nothing ties those numbers to the dialog templates the builder reads, so a renumbered control silently leaves a null pointer. Control lookups should use the same named identifiers the templates use, and the duplicated comments should go away.

Right now the CZorflashView constructor builds the form from the kIddZorflashForm template. It then fetches each control with FindControl(this, 1000) through FindControl(this, 1007) and qobject_casts the result into m_modelList, m_fileNameBox, m_browseButton, m_settingsButton, m_headerBox, m_statusBox, m_startButton and m_linkSummary. CAboutDialog does the same thing with a literal 1 for its OK button. The header annotates each member with its number as a comment. That is a third copy of the same fact, and it drifts just as easily. If any ID changes in the template, FindControl probably returns null or the wrong widget. The cast then yields null, and the first use, such as m_startButton->setEnabled(false), dereferences it.

I'd rather not wrap lookup in a helper or keep the comments. The simplest fix is to refer to the named IDs, kIdcModelList, kIdcFileName, kIdcBrowse, kIdcSettings, kIdcHeaderPreview, kIdcStatus, kIdcStart, kIdcLinkSummary and kIdOk, alongside kIddZorflashForm and kIddAboutBox. I still need to confirm that those names exist and map to the same values the templates use, so behaviour is unchanged. Then the header comments can be dropped. A test should build each dialog for every UI language, assert that every looked-up control is non-null and of the expected type, and check that clicking OK accepts the About box.